Toggling the player's fullscreen state reads the window's fullscreen state more often than it needs to. It reads once before asking, the shared fullscreen routine reads again, and it reads a third time after the window settles. The first read can also disagree with the one the change is based on. The set and toggle commands also repeat the player-window check and the webview lookup that the player logic already does. Toggle should read the state once before the change and once after the window settles, and answer with the state actually reached. Set and toggle should refuse and reply the same way.

Today `desktop_set_player_fullscreen` and `desktop_toggle_player_fullscreen` take a `platform::Window&`. Each checks the label against `player::kPlayerLabel` and refuses with `kFullscreenRefusal`. Each then looks up the webview through `context.windows.platform.webview`. Toggle also calls `caller.is_fullscreen()` itself and passes the negation to `player::set_player_fullscreen`. That routine checks the label again and reads the state again before comparing. Once it answers, toggle reads `is_fullscreen()` a third time to report the state reached. The toggle decision rests on a read that is not the one the change compares against, and each path unwraps the expected result in its own copy-pasted lambda.

The clean fix belongs in the player module, which already owns the label check, the before and after reads, and the settle wait. I'm letting it take an optional wanted state, where none means "the other state than the current one". It carries back both whether the state changed and the state it settled in. Set still answers whether it changed. Toggle answers the reached state, using the read the routine already took after settling. That is exactly two reads. I could have kept toggle in this file and only dropped its first read, but it would still need the third read, because set only reports a bool.

Here, both commands become thin forwarders that take the caller's `std::shared_ptr<platform::Webview>`. A small helper turns a fullscreen answer into a `Reply`, refusing on error. One consequence: a non-player caller now gets the player module's refusal text instead of `kFullscreenRefusal`. The "desktop player window is unavailable" refusal also goes away, because the webview arrives directly. I still need to check whether `kFullscreenRefusal` has other users, and to update wherever these commands are registered so they pass the webview instead of the window.

Tests should pin several things. Toggle reads the fullscreen state exactly twice. A toggle the window manager ignores replies with the unchanged reached state instead of the requested one. Set with the current state answers false without calling `set_fullscreen`. A non-player webview is refused for both commands, and read failures come back as refusals.